When the OSC listener fails to open or bind its UDP socket, the failure is printed, but the errno a caller reads afterwards may no longer be the one from the failed call. Callers need the real socket or bind error to report or act on it correctly.

In QVOSCListener::startListeningOnPort, a failing socket or bind call is followed by perror and then a return of false. The caller probably checks errno after that false to tell, for example, an address already in use apart from other errors. perror writes to stderr, and the C standard does not promise that it leaves errno untouched, so the value the caller reads may describe a problem in the output path rather than the socket call. I would rather not drop the diagnostic, and moving the printing out to every caller spreads the same work around.

So I'll add a small helper in the anonymous namespace. It saves errno into a local, calls perror with the call name, puts errno back, and replaces both perror uses. Nothing else in the function changes. It is worth looking for other perror calls in this file that are followed by an errno check. A test should bind a port that is already taken and check that errno still reads EADDRINUSE after startListeningOnPort returns false.